The editor's MCP request queue has no limit. A client that sends calls faster than the editor can answer them makes the waiting list grow without end, and memory grows with it. Once enough requests are already waiting behind the running one, a new request should wait to be accepted, so memory stays bounded. No request may be lost, and order must be kept.

Today McpEditorQueue::Push takes a lock_guard, appends to queue_, starts the worker if needed, and returns. Nothing caps how many items pile up behind the running one. The fix I want is backpressure. Push blocks while the number waiting is at a fixed cap, so the caller stops reading from the client until there is space. I prefer blocking to refusing or dropping requests, because every call still gets its answer in arrival order. Memory stays bounded however fast calls arrive.

Push needs a unique_lock and a second condition variable, room_, that it waits on. Serve signals room_ right after it pops the front item, since that is the moment a slot frees up. The running item does not count, because it has already left queue_. The cap should be a public constant so the test can fill exactly to it. The header comment on Push should say that Push can now wait.

One edge still needs a look. A Push blocked during Finish only wakes if Serve keeps popping items. That is probably fine, because Finish drains the queue.

For the test, I hold the worker on item 0 and fill the queue with exactly the cap. Then I push one more on another thread and check that it has not returned within 100 milliseconds. After releasing item 0, the extra push must complete. Every response must arrive, cap plus two in total, with "extra" last.